The captured-run JSON gives "ok", the printed lines as an array, and the report. A consumer cannot tell which printed line belongs to which finding in the report. It also cannot tell which trailing lines are the size lines printed at the end of a listing or check. Today the only option is to guess by matching text in the consumer. I want each captured run to also say, for every finding in order, which line index it was printed on (or that it was not found). I also want it to list the size lines the run ends with, so tools can link report entries to output reliably.

Today `Captured` runs the step through `Capture`, choosing `TEnd::kRunWithSizes` or `TEnd::kRun` from the `TSizeLines` argument. It writes "ok", then "lines" built by `JsonLines` directly from the raw text, then "report" from `ReportJson`. `JsonLines` splits on '\n' and emits strings as it goes, so the split lines never exist as a value I could reuse. I need that split twice: once for "lines" and once to search for findings. So I'll pull the split out into a function that returns string_views, and have `JsonLines` take that vector. The line numbering then matches "lines" exactly by construction.

The main question is how to tie a finding to its line. I could parse each captured line with my own idea of the format, but that would copy the printer's formatting and quietly drift from it. I'd rather ask the printer itself. I'll build a throwaway `TPrinter` with `capture` pointed at a local string and attach it to a fresh `TReport` under a `TReportScope`. I'll run a callback against it and split the result. For a finding, the callback `Say`s the severity prefix plus the message. The prefix comes from a small table of "; error: ", "; warning: " and "; hint: ", indexed by the severity enum's value. That indexing assumes the enum runs error, warning, hint from zero, which I should check against the enum's definition. If the expected text is ever more than one line, I'll treat the finding as not found, since a single index can't describe it.

Findings are printed in the order they are recorded, so I'll search forward with a cursor. Each match moves the cursor past the matched line. That way two findings with identical messages map to two different lines instead of both pointing at the first one. A finding with no matching line gets null, and the cursor stays put so later findings can still match. The result is an array with one entry per finding, in report order.

For size lines I'll use the same printer trick. If `run.sizeNoted` is set, I'll enable size lines, note `run.size`, and call `PrintSizeLines` inside the scratch report. If nothing was noted, the callback prints nothing and I get an empty array. These calls look like they may touch state outside the report, such as `WantSizeLines` and `NoteImageSize`. I need to confirm they work per-report under the scope, not globally, or this could affect the caller's real output. When `Captured` runs with `TSizeLines::kNo`, "sizeLines" is always `[]`, because that run never ends with size lines.

Both new fields go after "report", so existing keys keep their order and existing consumers that ignore unknown keys are unaffected. The comment on `Captured` needs updating to describe the new shape. Anything that compares this JSON byte for byte, such as golden files or the tests that call `Captured`, will need the new keys added.

Tests should cover several cases. A run with one error and one warning should give the correct indices into "lines". Two findings with the same message should get distinct, increasing indices. A finding whose line never appears should give null while later findings still resolve. A run with sizes should show the same size lines as the tail of "lines", and a run with no size noted should give an empty "sizeLines". A run without sizes should always give `[]`.